Setting or removing an element's attribute runs page script that calls the element's own setAttribute or removeAttribute. On a form that has a control named setAttribute or removeAttribute, that control shadows the method, so the write fails or does the wrong thing. Attribute writes should work whatever the page's controls are named.

Today run_attribute_script builds "this.setAttribute(name, value); return true;" or "this.removeAttribute(name); return true;" and passes it to run_js_with_options. Property lookup on a form element reaches its named controls. A control named setAttribute therefore comes back in place of the method, and the call throws or misbehaves. The value and name strings are already JSON-encoded, so the only fragile part is how the method is looked up.

Other call sites are moving to the read and invoke helpers from cdp/domain_dom.h, which reach members through the element's interfaces. I'll follow them. I'll write "invoke(this, 'setAttribute', ...)" and wrap the script with cdp::dom::dom_statements so that invoke is defined. I'll leave the other arguments to run_js_with_options as they are. Quoting the method name as a string literal is fine because it is fixed. A test should build a form that contains inputs named setAttribute and removeAttribute, then check that setting and removing an attribute on that form both take effect.